In the payment dialog, the amount field has no accessible name. The bold caption above it ("Importo da incassare oggi:" or "Importo restituito oggi:" for a refund) looks like its label, but screen readers announce the field without it. It should be read out with that caption as its name.

Right now PaymentDialog builds the caption inline inside the styledText call and then creates m_amount as an AppTextField with an object name, a "€ " prefix and a decimal keyboard. No accessible name is set. The caption is a separate text widget, so nothing links it to the field, and assistive technology only has the prefix and the value to go on.

I'll compute the caption once as a local string chosen by m_refund, feed it to styledText, and set it on m_amount with setAccessibleName, dropping the trailing colon with chopped(1). A colon helps the eye but sounds odd when spoken. Keeping one variable means the visible and spoken texts can't drift apart in either the refund or the collection case. This matches the other screens, which give their fields and progress indicators explicit accessible names. A test should open the dialog for a normal quote and for a refund, and check that the field named paymentAmount has the matching caption without the colon as its accessible name.